The comment on the scanned-literal struct says `digits` is the significand's decimal length. That misleads anyone who builds a Decimal by hand, because they will think they must fill it in correctly. The comment should say what the field is really for and who reads it, so callers know it may be left at 0. A nearby comment also has an over-long line that should be rewrapped.

The Decimal comment says the significand holds its first significant digits, "`digits` of them (its decimal length, at most kSignificandDigits)". That reads as an invariant every producer of a Decimal has to keep. As I understand it, only the scanner uses `digits`, to count the digits it has pushed into the significand and so know when it is full. The conversion probably never reads it; I still need to confirm that in the conversion path before I write it down. If so, a caller that already has the whole significand, such as a test or an integer fast path, can leave `digits` at 0.

I'd rather fix the comment than make the field always equal the decimal length. Computing a length that nobody downstream reads would add work for nothing. I also won't remove the field, since the scanner relies on it. The bound of at most kSignificandDigits still applies to the significand, so I move it onto the significand itself.

Separately, the product_to_double comment has one line pushed past the wrap width by "(H - 2^65, H]". I'll rewrap that paragraph without changing any wording.

This is comment-only, so there is no test to add. A unit test that converts a hand-built Decimal with `digits` left at 0 would pin the documented contract, if none exists yet.